Every transaction and every streaming cursor holds a reference-counted share of its database. That count sits on one shared line that every connection's every transaction touches on begin and end, so busy concurrent workloads on one database pay for contention that buys nothing. Databases are never removed while the engine runs, so the count protects nothing. Transactions and cursors should refer to their database without that shared counting. The header's thread-safety notes should state the lifetime rule this relies on: the engine outlives its transactions, and a transaction outlives its cursors.

Today Engine::Find returns a std::shared_ptr<Database> taken under mu_. Transaction keeps it as db_, and Cursor keeps another copy as locked_db_ while its RowStream holds the database's shared lock. Every Begin, every streamed statement, and every transaction or stream end increments or decrements the same atomic control block. With many connections on one database, that line bounces between cores for no benefit. Databases are created into databases_ and, as far as I know, never erased, so the ownership a shared_ptr expresses is already guaranteed by the Engine.

My plan is for Find to return a raw Database*, with a comment explaining that the pointer stays valid because databases are never removed, and why a count is avoided. The Transaction constructor and db_ take Database*. Cursor::locked_db_ becomes a Database* that defaults to nullptr. The map itself can keep shared_ptr storage, and NewDatabase still returns one, so creation and replay need no change beyond ReplayRecord taking the raw pointer from Find. I considered passing a reference or caching the pointer elsewhere, but a nullable raw pointer fits both Find's "or null" result and locked_db_'s "no lock held" state. The code that tests these, such as `if (locked_db_)`, keeps working, and the places that reset the shared_ptr become assignments to nullptr, in EndStream and in Transaction::Execute where an open stream is dropped.

The risk is lifetime. Before, a transaction that outlived the Engine would still have kept its Database alive. Now it would dangle. So the header's thread-safety comment must state that the Engine outlives its Transactions, alongside the existing rule that a Transaction outlives its Cursors. I still need to check that nothing, such as a future DROP DATABASE or a shutdown path that clears databases_, removes entries while transactions can run. Any such path would have to be reworked before this change holds.

Tests should confirm that streaming cursors still release the shared lock exactly once, whether the stream completes, is discarded, or is cut short by a new statement in Execute. They should also confirm that transactions on several databases and replayed logs still resolve the right database. Running a sanitizer build over the concurrent-session tests would catch any use-after-free the new lifetime rule might expose.